The editor's look is scattered and hard-wired. The accent colour comes from a static on the photo-frame view. The dark background colour is repeated as literals. Safe-area and canvas offsets are recomputed inline from the device height in several places. The headers are mixed together in a catch-all platform folder. I want a shared phone-style module that holds the accent, the background and the flat button styling. The device profile should answer the safe-area and canvas questions itself. Generic widgets, services and editor-specific cells should each sit in their own place, so other screens can reuse them consistently.

Today the editor panel tests compare label colours against PhotoFrameView::editorAccentColor(). That static lives on the screen class, yet the bg-mode labels, the tool menu titles and the adjust tiles all use it. The background colour 0x0b0b0d appears both in the view's stylesheet and in its palette, and again as the canvas brush. The checks "heightPt >= 812 ? 140 : 120" and the 44/20 and 34/8 safe insets are written inline in the layout and canvas code. None of this belongs to the photo-frame view specifically. It is phone chrome, and any other screen would have to copy it or reach into the editor to get it.

I'm moving the colours and the flat tool-button sheet into a uikit PhoneStyle, under phone::accent() and phone::background(). DeviceProfile gets safeTopPt, safeBottomPt and canvasTopPt so the thresholds live in one place. I'll also split the old platform directory. Generic widgets such as Label, Slider, BottomConstraint, CollectionView and ImageView, plus the screen registry, go to uikit. Assets, Catalogues and DeviceProfile go to services. The editor's thumbnail strip pieces go to ui. EditorIcons becomes a uikit LineIcon. I prefer this to keeping editorAccentColor as a forwarding static, because the tests should assert against the shared source rather than a screen-specific alias. A forwarder would leave two names that could drift apart.

Every include of the old paths has to follow: the editor sources, the uidemo tool and these tests. In the tests, the accent assertions in BackgroundShrinksThePhotoUntilDone, ToolMenuMarksTheChosenTool and AdjustmentTilePreparesTheSlider should now compare against phone::accent(). That pins the highlighted labels to the shared colour. The non-selected ones stay plain white.